The Debian package for orvella is missing files that Debian policy expects. There is no copyright file and no compressed changelog under /usr/share/doc/orvella. Nothing checks the built package against Debian's own package checker, so policy errors like these slip through without notice. The package should ship both documents. Where lintian is installed, the package tests should fail on any lintian error and print its warnings so they can be reviewed, without failing on them.

The package tests already unpack the built .deb. The test that checks the package is named after its version and keeps its files under usr and etc confirms a fixed list: the tmpfiles config, desktop entries, icon, example configs under usr/share/doc/orvella, and the web index. That list has no copyright file and no changelog.gz. Debian requires both, and lintian reports their absence as errors. I'll add both paths to the expected list so the files are pinned directly. The packaging rules that install them still need a look on their own.

I'll also add a test that runs /usr/bin/lintian through test::RunProcess with --fail-on error on package_, with a 120-second limit. If the binary isn't executable it skips with GTEST_SKIP, because many build machines don't have lintian. I'll assert the exit code is 0 and attach stdout and stderr to the failure. I'll also scan the output lines: any line starting "E: " fails with that line shown. Lines starting "W: " go to std::cout, which needs iostream. Warnings are often style matters or tied to the lintian version, so I only report them and don't assert on them. Keeping --fail-on error rather than a stricter level keeps the test stable across lintian releases, and the line scan gives a clear message if the exit code alone is ambiguous.